When a parameter's Min is set above its Max, nothing in the tests says what a coordinate-search trial value or the fitted parameter should become. The intended rule is that a trial is raised to Min first and then lowered to Max, so it ends on Max. That rule should be pinned for single trials and for a whole search, evaluated one at a time and batched, so crossed bounds give a predictable result.

CoordinateTrial takes a start, direction, step, min and max, and its table of cases covers ordinary clamping, a range too wide for 64 bits, a final overflow and a NaN start. No case has min above max, so the order of the two clamps is never checked. I add two cases with min 10 and max 2: one starting at 5 and stepping down, one starting at 12 and stepping up. If the value is raised to min and then lowered to max, both end at 2 whichever side of the bounds the raw trial falls on. Clamping in the other order would give 10, so these cases tell the two orders apart.

A per-trial check does not show what a full search leaves in the model. So I also add a search test. It records readings with RecordFittingItself at Kon 1, marks only Kon, and starts Kon at 8 with Min 20 and Max 1. Every trial is below 20, gets raised to 20 and then lowered to 1, which is also where the data were made, so Kon should end at exactly 1. I run RunCoordinateSearch under both TEvaluation::OneAtATime and TEvaluation::Batched, each on a fresh copy of the model, because the two paths may clamp in separate places. The production clamping code probably already follows this order, but I still need to confirm it on both paths.